Assessing several planet pairs together currently means driving three exposed steps by hand. A caller first derives the pair, then decides whether the pair needs its collision root search, then gathers the pairs that do into the lane search and feeds each root back to finish that pair. The system decision code repeats this gather-and-scatter, and the single-pair assessment reaches its root by a separate route. I want one batched pair assessment whose result for each pair is exactly what the single-pair assessment gives. The intermediate steps should no longer be part of the public interface, so the two paths cannot drift apart.

Today the header exposes `pair_prelude`, an inline `pair_needs_search` and `pair_conclude`. `assess_pair` chains them itself and gets its root from `collision_eccentricity`. `decide_lanes` chains the same three steps for up to L workspaces. It gathers `gamma`, `alpha` and an index array for the pairs that need a search, calls `collision_search_lanes<L>`, and then scatters `found[j].root` back through `pair_conclude`. So the batching logic lives in the caller, and the single and batched paths find the root in different code. Nothing ties "the batched result equals `assess_pair`" together except care.

I will move the gather, search and scatter into a templated `assess_pairs<L>` in this file. It takes a plain `PairInput` holding the six arguments of `assess_pair`. `assess_pair` then becomes the instance L = 1 on one input, so there is only one path. The three helpers become file-local. I mark `prelude_pair` and `conclude_pair` always_inline so that folding them into the template costs nothing. `needs_search` keeps the same rule: search when the pair is not too close, or when the caller asks for criticals anyway. The template is explicitly instantiated for 1 and `kSearchLanes`, and the header comment says the instances are those of `kSearchLanes`. I could have kept the three-step interface and only wrapped it, but then the caller-side duplicate in `decide_lanes` stays possible. Making the batch the only entry point removes it.

For L = 1 to be a sensible path, `collision_search_lanes` should not drag a round-robin scheduler around one lane. I am restructuring its per-lane state from parallel arrays into a small `SearchLane` struct. `start` computes the first point and bracket, or writes the NaN result for a negative `gamma` and reports that the lane is finished. `advance` applies the stopping rule, then the `kMaxNewtonPasses` cap with its `bisect` fallback, then one safeguarded Newton pass. The arithmetic stays exactly as it is now, only regrouped. With that, L = 1 is a plain loop on `advance`, under `if constexpr`. Otherwise every live lane gets one pass per round, as before. The loops now run to `count` rather than L, so `live` entries at or beyond `count` are never written or read. That is fine because `count <= L` is the contract.

There are a few edge cases. When no pair in the batch needs a search (`m == 0`), the search is skipped entirely. Those pairs keep code 2 and NaN criticals from the prelude. A negative mass ratio ends in `start` with root NaN and zero passes and steps, and `conclude_pair` then runs on that NaN, as it does now. Because `assess_pair` moves from `collision_eccentricity` to the lane search, I still need to check that the two give bit-identical roots for a single lane. If they do not, every single-pair result shifts slightly.

In the system decision code, `decide_lanes` now only builds `in[m]` and records `lane[m]` for each open workspace that has pair k, calls `assess_pairs<L>(m, in, p)`, and reads results by `j` instead of `l`. The `p` array is therefore indexed compactly, and `every_pair` and the deciding-pair update must map back through `lane[j]`. I am also making `decide_start` always_inline there. Any other callers of the removed three functions still need a look.

A test should feed `assess_pairs<kSearchLanes>` mixed batches and compare each output field by field against `assess_pair` on the same input. The batches should include too-close pairs with and without `criticals_when_too_close`, a negative `gamma`, pairs that hit the Newton pass cap, partial batches with count below L, and a batch where nothing is searched. NaN fields should be compared as NaN.